The file listing for a folder returns every matching name that is not a folder. That includes dangling links and special entries such as FIFOs. Callers then have to run a separate existence check on each name, which costs a status read per file. The listing should return only names that are existing regular files, with links followed, and its contract should say so. That way callers can rely on it and skip the extra check.

Today the documented contract of fileNames is "match the pattern and are not folders, hidden ones included". The POSIX implementation follows it literally. It keeps anything whose entry type is not DT_DIR. For DT_LNK or DT_UNKNOWN entries it also keeps the name when fstatat fails, so a dangling link like dangling.html comes through. Because of this, AddFilesOfFolders calls IsExistingFile again on every path. That adds a status read for every file. I would rather make the listing match isExistingFile's own definition, a regular file with links followed whose status can be read, and state that in the interface comment. Another FileSystem implementation probably needs a look to meet the same contract.

With that, DT_REG entries are kept on a pattern match. Links and unknown types are kept only when the stat succeeds and reports S_ISREG. Every other type, such as a FIFO, is dropped. The caller's IsExistingFile check goes away. Tests should pin down that dangling.html and a FIFO named fifo.html are both excluded, that linkToFile.html stays, and that the count for the "*.*" pattern drops by one.